The model line that the transfer-policy tests run against behaves like a UART with nothing between the system's queue and the wire: once the driver's drain says "empty", the last byte is already out. Real USB serial adapters aren't like that. Many drivers count and drain only their own queue, so up to a FIFO's worth of bytes is still being clocked out when the send returns and the line is reset or let go. The model needs to reproduce these adapters, including drivers that wait for the chip and drivers that don't, so tests can show a send never releases the line before its last byte has left.

Today `model_line` is built from a baud rate and a queue capacity and keeps one counter, `queued_`, for bytes written but not yet on the wire. `write_some` takes up to `capacity_ - queued_`. `queued()` reports `queued_` unless the queue is hidden. `wait_drained` runs time to its deadline and reports success when `queued_` reaches zero, setting the clock to `last_left_`. So in this model, "drained" always means the last stop bit has gone out, and a policy that trusts the drain can never release the line early here, even though it would on a real adapter.

The port interface is growing to cover this. `adapter_fifo()` says how much an adapter may hold unseen and whether `wait_drained` waits for it, and `hold()` keeps the line untouched for a time. The model has to implement both and act out three driver kinds. In the first there is no adapter at all. In the second the driver drains the FIFO but doesn't count it, as ftdi_sio does. In the third the driver counts and drains only its own queue, as ch341 and pl2303 do.

Keeping separate counters for queue and FIFO would mean moving bytes between them as room opens. Bytes leave strictly in order, so I'll keep one count, `unsent_`, of everything not yet on the wire. The system's share, `in_queue()`, is whatever exceeds the FIFO size. Capacity limits only that share, so both `write_some` and `wait_writable` compare `in_queue()` against `capacity_`, and `queued()` reports it. The drain's end point is `ends_at`: the FIFO size for a blind driver, zero otherwise. `wait_drained` then has to step byte by byte with `run_until(next_leave_)` and stop the moment `unsent_` falls to `ends_at`. Running straight to the deadline, as now, would let the clock pass the real end of the drain, and a blind driver's early return would never show. `discard_output` should throw away all of `unsent_`, which in the model means what the system and the adapter still hold never goes out.

`adapter_fifo()` reports `{0, true}` when there is no adapter. Otherwise it reports `largest_unseen_fifo` rather than the model's real FIFO size, because a real driver can't tell the size either and the policy must guard for the worst. `hold()` advances `t_`, adds the time to `held_`, and lets bytes leave with `run_until`. A `held_for()` accessor then lets a test see whether the policy held the line at all.

Some edge cases need care. A blind driver with a zero FIFO drains exactly like the first kind, yet it still reports the largest FIFO, so the policy may hold anyway. A line that fails during the drain must still report the fault, with the clock at the last byte that left. When the first bytes are written to an empty line, `next_leave_` has to start from `unsent_`, not the queue share, since the FIFO empties onto the wire first. The new constructor arguments default to no FIFO and the first driver kind, so existing tests keep their meaning.

The test should run `send_stream` at one baud rate over several FIFO sizes, from none up to 1024, with both adapter driver kinds. It should assert that every byte left and the reported progress reaches the full stream. The time from the last byte to the return must be a few milliseconds when the driver waits, and no more than the FIFO guard when it doesn't. It should also check that the line was held exactly when the driver is blind. `send_checked` now has to pass the baud rate through to `send_stream`.